Tests that need a scratch directory each set one up their own way. Some name it under the system temp path after the test name or the process id, some call mkdtemp, and each has its own cleanup, or none when an assertion fails early. They also each write their own small file read and write helpers. The remote-control-file tests should use the same shared temporary-folder helper the setup tests already use, now in a shared testing location, so directories are unique, always removed, and handled the same way everywhere.

In the remote-control-file fixture, SetUp builds a directory under fs::temp_directory_path() named "qtx_h5_remote_" plus the current test's name. It wipes and recreates that directory, then derives QTXControl.dat inside it, and TearDown removes it again. Write and Read open the path with ofstream and ifstream in binary mode, and Read drains it through a stringstream. The name depends only on the test name, so two runs of the same binary at once would share a directory, and it works only because of the remove_all both before and after.

The setup tests already have a temp-folder helper. I move it to shared/testing/temp_folder.h so random and shared/core tests can include it too, and I update the existing includes that point at the old setup path. In this fixture, `dir` becomes a testing_support::TempFolder member and the path comes from dir.File("QTXControl.dat"). Write and Read forward to TempFolder's static Write and Read, which lets me drop TearDown and the <sstream> include. The symlink test builds its victim path with dir.File("elsewhere.txt"). It still writes the victim with a plain binary ofstream, which keeps <fstream> needed.

The members keep their order: `dir` is declared before `path`, so the folder is still alive whenever anything uses the path. The tick test and the list_text fixture get the same treatment. The existing tests should still pass unchanged. What they need to show is that the remote file is read and acknowledged byte for byte, with the "\r\n" endings intact.